The test kit builds its little-endian U16Bytes and U32Bytes with their own shift-and-mask code. The demo game and other writers encode the same values their own way. Several hand-written copies of the same encoding can drift apart. The test kit's byte helpers should produce their bytes through the demo game's shared writer, so that a single implementation defines the layout.

Today U16Bytes and U32Bytes each return a brace-initialised vector: the low byte first, then the higher bytes shifted down. The demo game already has PutU16 and PutU32. They take a vector and an offset, grow the vector with zeros when it is too short, and write the value little-endian. Other files are dropping their private helpers (AppendU32, SetU32, Put32, PutBigEndian) in favour of the shared writers. The test kit is one more place with its own copy.

I'll include demogame/pe_builder.h and have each helper start with an empty vector and call PutU16 or PutU32 at offset 0. Because those functions grow the vector, the result is exactly 2 or 4 bytes, as it is now. I'm not calling the lower-level ByteWriter directly, because it would need the buffer sized in advance. The grow-on-write functions already handle that. A test should pin down that U16Bytes(0x1234) gives 34 12 and that U32Bytes(0x12345678) gives 78 56 34 12, each at the expected length. I still need to check that the test kit's build links against the demo game library.